The link-repair code repeats the same small pieces of logic in several places. The check that a host is one of the two Teams hosts is spelled out inline about five times. The test for "differs in exactly one character" exists twice, written in two different ways. Scanning a run of digits after a position is hand-rolled in three places. Deciding whether a word is the last on its row is also written out twice. Each copy can drift from the others. I want these consolidated so that behaviour stays exactly as it is and the code is easier to keep consistent. I also want the misplaced comment on withIdsMended moved back above its function.

The code currently checks for a Teams host in five places, each time comparing against "teams.microsoft.com" and "teams.live.com" inline: twice in withServiceWordsMended, and in passcodeWithoutForm, pathPartLost and LinkRepair::looksCut. If a third Teams host ever appears, each copy has to be found and changed. A one-line isTeamsHost taking a QStringView covers all of them. QString converts to it, so the call sites stay unchanged apart from the test itself.

The one-character-apart logic exists twice. In withServiceWordsMended the oneApart lambda finds the single differing index and then optionally checks look-alike characters at that index. In hostMisread, oneForAnother counts mismatches and wants exactly one. Both need equal lengths. The first also rejects identical strings explicitly, and the second rejects them implicitly because a count of zero is not one. I will write one helper, oneCharacterApart, that returns std::optional<qsizetype>. It holds the index when exactly one position differs, and nullopt on a length mismatch, on no difference, or on two or more differences. Returning the index rather than a bool is what lets oneApart keep its look-alike check on own[*differ] and read[*differ]. In hostMisread the optional converts to bool contextually inside the || chain, so the any_of lambda still returns a bool. I need to confirm that identical strings still fail. With no mismatches, differ stays empty and nullopt comes back, which matches the old `read == own` early return.

The digit-run scans appear in zoomMisread, webexMeetingDigits and looksCut. Each is the same while-loop advancing over digits or hex digits. runEnd(text, from, predicate) returns the first index not in the run. isAsciiDigit and isHexDigit are probably free functions taking QChar, so a plain function pointer works as the predicate. In looksCut the old code counted digits from 3 and required at least 9. `runEnd(path, 3, isAsciiDigit) - 3 < 9` is the same test, and folding it into the outer condition keeps the return-true behaviour. webexMeetingDigits still subtracts key + 6 to give a count rather than an end.

In joined, two branches compute gapEnd(nextEnd) and then check whether the text ends there or the stretch contains a newline. That test asks whether the word is the last of its row. A local lambda, lastOfItsRow, sits next to reachesEdge and captures text and gapEnd by reference. gapEnd is declared before it, so the capture is valid. One call site had the computation as an if-initialiser and the other used a named bool `alone`. Both disappear, and the conditions keep their order. The short-circuit changes slightly because gapEnd is now called only when the earlier conjuncts hold. gapEnd should be a pure lookup, but I want to check it has no side effects.

The doc comment "The link with its service's ids mended…" currently sits above withMeetCodeInSmallLetters, which it does not describe. It belongs above withIdsMended, so I am moving it there.

None of this should change behaviour, so the existing tests are the main guard. I would still pin down a few cases. hostMisread should accept a one-letter substitution such as a single wrong character in "zoom.us" and reject a two-character difference. withServiceWordsMended should mend a one-look-alike meet.google.com host and leave the exact host untouched. looksCut should treat a Zoom /j/ path with eight digits as cut and one with nine as whole. Both teams.live.com and teams.microsoft.com should still go through the meet passcode path.